Task schedule and run history dates are kept as local wall-clock text. A clock change, a timezone move or a daylight-saving shift can make a task look due or not due at the wrong moment. The history JSON prints times as "dd.mm.yyyy hh:mm:ss" with no offset, so scripts can neither parse nor order them reliably. Dates should be kept as absolute instants. `tasks history --json` should print ISO 8601 times with the UTC offset, and each entry should carry a boolean "window" field that is false for a manual run.

Today the store and its callers pass around a local date-time value from SystemClock().now(). Those values are written to tasks.db as text, the same kind that datetime('now', 'localtime', ...) produces. The tests use this in several places, for example: addTask gets SystemClock().now(), and the replaced-file serve test shifts task_nextdate with datetime('now', 'localtime', '-1 minute'). The history JSON then shows "started" and "ended" in the day-first local format. Wall-clock text has no offset, so it is ambiguous around DST changes. It probably also only compares correctly in SQL if the stored form happens to sort lexically.

I will move the clock to an instant with a `seconds` field, reached through SystemClock().instant(), and store task_nextdate and task_lastdate as integer epoch seconds. Converting to local time then happens only at display. The other option the code points to is keeping text but forcing one sortable UTC format. That still means string comparison, and every query has to agree on the format, so I prefer integers. As a result, addTask and recordTaskRun take the instant. Tests that poke the database write bare integers or unixepoch('now', '-1 minute') instead of quoted strings. The `sqlite3` call in the serve test now needs a version that has unixepoch; that is worth a check on the build machines. Assertions like the serve test's nextdate check become numeric comparisons via stoll.

The history JSON regex should pin down several things. "window" sits right after "task_name" and is false for manual runs. "started" and "ended" match YYYY-MM-DDTHH:MM:SS with a signed ±HH:MM offset. Newest-first order holds, with the failed run first. The other counters and the errors array keep their order. The damaged-page test only needs the new addTask argument.